Several of the admin UI sources and their tests are not laid out the way the project's formatter now lays them out, so formatting checks flag them and real edits get buried in whitespace noise. The code should match formatter output with no change in behaviour.

In this widget's constructor, the editors array pairing each tree row with its editor packs two pairs per line under a hanging indent. The current formatter settings instead put the first pair right after the opening brace and align the remaining pairs beneath it, one per line. The other sources and the main-window test have the same drift: long calls and initializer lists are wrapped differently from what the formatter now produces. I am only reflowing whitespace, so the pairs and their order stay exactly as they are: host, port, live log, file log, path.

I am not hand-tuning the wrapping, because any manual layout would drift again on the next formatter run. Output has to be identical to what the tool emits. No new test is needed. The existing tab-chain test, which expects insOptionsTCPHost through insOptionsFileLogFilename in order, should keep passing unchanged, and that confirms editor object names and ordering are intact.